The save-notice strip and the profile dialog each open the "ui-strings" table by hand whenever they need a text that has no numbered slot, for example the profile-limit hint. Each copies the table name and the same three-step look-up. The interface code should fetch such a text by its key through one shared place, so the table name lives in a single spot and new callers cannot get it wrong.

Right now the save notice's TableText builds a LocalizedString, sets the table from its own kStringTable constant and the key from its argument, then returns the fallback if the text is empty. The profile dialog's ProfileLimitHint does the same steps with the literal "ui-strings". uiLocalization::Initialize spells the name out a third time. I'll give the localization code a key-based look-up, GetUIStringByKey, which does the same LocalizedString steps and reads the name from one constant in that file. I'll also point Initialize at that constant. Both callers then call the new function. The save notice drops kStringTable and its LocalizedString include and adds the uiLocalization one.

I'm not adding a numbered index for every loose key. Those keys are read once and have no place in kKeys, so a plain per-call look-up is simpler. TableText keeps its fallback when the result is empty, and I take the result by value now because it is a temporary. A test should pin down that a missing key still gives the fallback in the save notice, and that the profile limit hint still shows the table's text.